The card balance query window cannot start a query or show its answer by itself. Closing it always turns the monitor off, and that can break a command another window is running. The "Kártya egyenleg lekérdezése" menu item should open the window and start the query. The window should show success or failure with the network's text, and any refusal should appear on its panel. Closing it should leave other windows' commands untouched.

Today MessageWindow holds only a CommandEngine reference. Its closeEvent calls m_engine.monitorOff() unconditionally, so closing it hands the line back even when some other window's command owns it. The window also has no way to start the balance query, and nothing connects it to the answer. I'll switch it to take the CommunicatorSession. That gives it the engine plus the modem command layer, so it can call queryBalance and listen for balanceAnswered. On close it asks the session to close the Balance window instead of flipping the monitor directly, and the session can decide whether the line is really ours to release.

A new startBalanceQuery resets the panel and starts the query. If queryBalance returns a non-empty refusal, for example because another command is running, that refusal goes onto the red panel. The answer sets green "Sikeresen végrehajtva..." or red "A lekérdezés sikertelen" plus the text. WindowSet must build the window with the session and bind the menu item to startBalanceQuery. Tests should pin the refusal text, both answer colours, and that closing leaves a foreign command running.